Each test suite sets up and tears down its own temporary folder, in its own way. Some shell out to `rm -rf`, one only deletes the top-level files, and file read/write helpers are copied from file to file. I want a single shared scratch-folder facility for all tests and benchmarks. It should clean up whole trees reliably, so fixtures stop duplicating this code.

Right now the audio test support header declares a TempDir class in qv::testing. Its destructor opens the folder with g_dir_open and g_removes each entry, then rmdirs the folder. Because of that it cannot clean nested folders. Other suites don't use it. They call g_dir_make_tmp and remove the folder with `rm -rf` through std::system, or use fs::remove_all, and several define their own writeFile, one also its own readFile. I'll move TempDir into a general tests/support/temp_dir.h. Its cleanup has to handle subfolders, since the store, voice and bench fixtures write deep trees like data/assets/packs. The header will also carry writeFile, which creates parent folders, and readFile. It will add an operator/ that joins a name onto the path, so fixtures can write dir / "preferences.sqlite3". The audio header includes the new header, so existing audio users still find TempDir in the same namespace.

Fixtures that compute paths from the folder in member initializers must declare the TempDir member first, because members initialize in declaration order. Some code calls g_mkdir_with_parents((dir / "support").c_str()), so operator/ probably needs to return std::string. The audio source no longer needs glib/gstdio.h. A test should confirm that the folder and its nested contents are gone after the destructor runs.